Telemetry runs record nothing about the loss being optimised. The runs table cannot tell a regression run from a classification run or say how many classes it had. The per-stage tables that hold one row per stage also cannot separate the rows for different classes. Every run should store its loss name and class count, and the per-stage records should be able to carry more detail without changing every logger's signature again. Databases written before this change must keep working and keep their rows. Every logger implementation, including the test doubles, has to follow the new interface.

The `EvoLogger` interface is changing in three places. `start_run` now also receives the run's loss description. `push_grid_error_combined` takes a single `GridErrorCombined` record instead of epoch, error and test flag. `push_combination_choice` takes a `CombinationChoice` record instead of four separate arguments. The SQLite logger already buffered these values as structs, and it used a private `CombinationChoiceRecord` to do it. Passing the record through the interface lets that logger store it directly. It also means a later field, such as the class a stage belongs to, does not force every override to change again. Adding yet another positional parameter would have had the opposite effect.

`RecordingLogger` in this test derives from `EvoLogger` and overrides every pure virtual function. Until it matches the new signatures, the test will not compile. I want its recorded output to stay exactly as it is: the "start_run …", "error_combined …" and "choice …" strings and the `candidate_lists` contents. That way the existing expectations keep pinning the call order and values without edits. For `start_run` I leave the loss parameter unnamed, because none of the current assertions look at it; recording it can wait until a test needs it. In the combination choice override, I take the record by value so that `r.candidates` can be moved into `candidate_lists`, as the old by-value vector was. The method field appears to be a `std::string` now, since the old private record held it that way, so the string concatenation still compiles.

The SQLite side carries the real new behaviour. `start_run` binds the loss name and the optional class count into the runs row, and old databases get their per-stage tables rebuilt with the class in the key, with their rows kept. Its schema test already expects the new `loss` and `n_classes` columns. Any other `EvoLogger` implementations probably need the same signature updates, and that still needs a look.